Files dragged out of a disk image onto the Windows shell get broken names once a path has characters outside the host's narrow code page, for example Cyrillic catalog names or non-ASCII temp folders. The drop data offered to the shell should carry full Unicode paths, so any extracted name arrives intact. Other hosts should keep the current narrow drop block.

Today BuildDropBlock writes every path as narrow bytes. The block is n times 1024 plus 21 bytes, and each path is memcpy'd with a zero byte after it. RenderDropFiles fills the list with path->string(). On Windows that conversion goes through the active code page, so names it cannot represent are lost before they reach the block. The shell's own drop form, with the wide flag set in the header, holds UTF-16 and can carry any name. So I'm giving BuildDropBlock and RenderDropFiles a wide parameter that defaults to false, so existing callers keep their behaviour. When it is set, each UTF-8 path becomes UTF-16 through Utf8ToUtf16 and is written little-endian. Every slot, and the final terminator, becomes two bytes wide, and the wide-flag byte in the header is set. RenderDropFiles takes paths through Utf8FromPath instead of string(), so the input is always UTF-8.

The slot limit now counts code units in both modes. Empty paths, paths with embedded zeros, and paths that do not fit with their terminator are still skipped. Tests should cover a wide block of two paths: its size is 2×2048+22, the flag byte is 1, the second path starts right after the first path's units and its zero, ReadDropPaths round-trips the list, and an empty wide block is 22 bytes. The caller that serves the Windows shell still has to pass the wide flag.